The settings dialog, the output folder actions, and saving settings on close do nothing yet, because their slots are empty stubs. They need real behaviour. Tests must be able to drive the settings dialog without a user sitting in front of a modal loop.

Right now onSettings, setOutFolder, onOutFolder, loadSettings and createOutputFolder are empty, or only make the folder. I want the settings dialog to run from the main window, and when it is accepted the rows should be refreshed against the new output folder. A row that is converting keeps its state. A modal exec would block a test forever, so the main window will run the dialog through runSettingsDialog. That function checks a settingsDialogHook first and only falls back to the modal run when no hook is set. I pick a std::function over a new UserPrompts method because the test gets the CSettings instance itself and can set fields on it before it accepts.

The test access class needs a way to install that hook. That is answerSettingsDialog, which takes a callable that returns true to accept. Opening the output folder goes through UserPrompts::openFolder, so ScriptedPrompts can record it instead of starting a file manager. Tests should check three things: an accepted dialog refreshes the rows' output paths, a rejected one changes nothing, and a converting row is left as it is.